Running `kelvotool publish FILE --month YYYY-MM --upload` never actually uploads anything. The calendar page is written, but the upload step always reports failure, so the command exits with an error. The command-line tool should really send the page to the configured publish account. When the upload fails, the user should see why, not just the generic publish message.

Right now the publish command passes `NoTransfer` to `CCalendarPage::Publish` as its transfer callback. `NoTransfer` ignores the `stFtpRequest` and returns 0. With `--upload` set, the result therefore never comes back as `ePublish::Uploaded`, `bDone` is false, and the tool always prints the failure message from `PublishMessage`. Without `--upload`, `Written` also counts as done, and that path is unaffected. The project already has a transfer routine in `comms/CFtpTransfer.h`. I'll call `RunFtpTransfer` from a small callback with a null window argument, since the CLI has no UI. Its success value is passed straight through, so the `Publish` contract stays the same.

The transfer routine can fill in an error string. I want that detail shown to the user. I'll print it to stderr with a "kelvotool: " prefix before `ToolError` prints the page's own message. I'll add a newline only if the string lacks one, so output doesn't end up double-spaced, and I'll check `empty()` first so calling `back()` is valid. On success, or on failure with an empty error, nothing extra is printed. A test should cover two cases with `--upload`. In the first, a failing transfer should print the reason followed by the publish message, and the command should return an error. In the second, a successful upload should return success.